Today the report preview's quick PDF export writes into the temporary folder and opens the file in the system viewer. The file is easy to lose, and one with the same name is silently replaced. The quick export should instead put the PDF somewhere the user keeps documents, overwrite nothing, and tell the user where it went. The export-as commands should also report which files they wrote.

Right now `quickExport` builds the path in `QDir::temp()` from the title, or "отчет" when there is none. It exports there and calls `QDesktopServices::openUrl`. A second export under the same title clobbers the first. A title holding characters like `/` or `:` yields a bad path. `exportTo` returns nothing, so the preview cannot say what was written. I want `exportTo` to return the list from `exportReport`. Both `exportAs` and `quickExport` can then pass that list to the shared written-files notice, rather than opening a viewer.

I'll declare the path choice as a free function, `quickExportPath`, in the header so a test can pin it without exporting. It uses the documents location, falling back to home if that is empty or cannot be made. It replaces the characters `/\:*?"<>|` with "_" and appends " (2)", " (3)"… while the file exists. A test should redirect HOME and XDG_DOCUMENTS_DIR, then check three things: the sanitised name, the numbered name once the first file exists, and the "отчет.pdf" default. I'll also note in the header that `ShowReport` returns null when the user stops the preparation.